Profile files can be read and then written back in a form that means something else. A member name that is not valid UTF-8 gets re-encoded by the writer, and may then come out as the name of another member. A line comment that ends in spaces or tabs pulls the next member into the comment on the next save, so the member silently disappears. Any file whose rewrite would change its meaning should be refused as damaged. Comments should survive a rewrite without swallowing members, so that reading the rewritten file gives the same value.

Today `ParseJsonText` accepts whatever jsoncpp's reader accepts and refuses only documents that `HasNulInMemberName` flags. That check exists because the styled writer cuts a name at a NUL. The writer has two more faults it doesn't guard against. It re-encodes names that are not UTF-8, so "b\xC3(" may be written as a different name, possibly one already in the object. It also prints a comment as stored, so a `// note   ` that keeps its trailing white space ends up with the next member on the comment's line, inside the comment.

I'll replace the NUL check with one recursive pass over the parsed value that both refuses and repairs. A name is refused if it has a NUL or if `WideToUtf8(Utf8ToWide(name))` does not give back the same bytes. That reuses the project's own conversion rather than a separate UTF-8 validator. For comments, refusing the file would be far too harsh, because a trailing space after a comment is ordinary. So for each of the three placements I trim trailing space, tab, CR and LF, and call `setComment` only when something was actually trimmed. The pass has to take the value by non-const reference and go through arrays as well as objects.

The tests should pin both faults. In the read cases I add a non-UTF-8 name next to a real "a" and expect the file to be refused. A new test parses a document with two comments that end in white space, writes it, and compares the exact file text. It then checks that reading the file back gives the same value. In the kill test I'll also make the profile exist before the first kill, probably so that each round starts from an existing file.